The value and gain ramps are general-purpose helpers, but they live in the processor folder. The convolution code, the ramp benchmark and the ramp tests all have to reach into processor code to use them. The embedded recordings and horn responses sit under the editor folder, even though the audio processor is the one that loads them. I want the ramps grouped with other shared building blocks and the resources in their own place, so that dependencies point the right way. While touching these files, the processor header and source should also match the project's current formatting style.

Right now the processor header pulls in LinearRamp from the processor folder, next to KorvexProcessor and the parameter classes. The same ramp headers, GainRamp and LinearRamp, are also included from processor/ by another DSP-side header, by the ramp benchmark and by the ramp unit tests. The processor source includes EmbeddedResources from editor/. It does this to load the horn responses and the thirteen handle recordings into its handleRecordings table. So both the tests and the DSP code depend on the processor folder for pure utility classes, and the processor depends on the editor folder for data. Neither direction is what I want.

The ramps have no knowledge of the processor. They are lock-free value glides with relaxed atomics, and every stage uses them: the echo time and amount, drive, and the mode crossfade through modeFadeIn and modeFadeOut. They belong in a base folder that anything may include. The embedded resources are build-generated binary data, so a dedicated resources location fits them better than editor. I am moving the files rather than adding forwarding headers in the old spots. The project is small enough to update every include in one go, and forwarding headers would leave two paths that drift apart. The build setup for the generated resources target probably needs its output location adjusted as well, and the include paths need to cover the new folders. I still need to check the build files for that.

In this header the include of LinearRamp moves to the top as base/LinearRamp.h, which keeps the list alphabetical. The other includes stay where they are. GainRamp is used here too, for the two mode fades, but this header does not include it directly. It probably arrives through one of the dsp headers, so I leave that alone and confirm that it still compiles. The test file that covers both ramps moves along with them, and the benchmark and the other header switch to the base/ paths.

Since the files are open anyway, I am applying the current formatting rules. Brace initialisers lose their inner spaces, as in pendingReset{false}, delayBuffer{2, 192100} and howlFrequencies{880.0f, 1740.0f, 2600.0f}. Logical not loses its trailing space. The class's base list goes onto a single line, and the constructor's initialiser colon moves to the end of the signature line. Long parameter-creation calls wrap at the assignment instead. None of this changes behaviour. The default values stay identical: delayLength of 192100, driveMaximum of 24, driveSaturationMix of 0.2, and fade ramps of 0.01 with their existing flags. I will keep the formatting separate in my head from the moves so that a reviewer can see that no values changed.

One edge case is a stale include anywhere I have not listed, such as an editor file that still names processor/LinearRamp.h or editor/EmbeddedResources.h. A clean build will catch it, so I will rebuild from scratch rather than rely on incremental builds that might pick up old generated headers. The resource symbol names, such as handle1_ogg and handle1_oggSize, must stay the same so that the recording table resolves.

The existing ramp tests are the right guard, and they should pass unchanged after the move. They cover resetting the ramp at several sample rates, the behaviour with a rate of zero, a negative rate, NaN or 1e300, jumping to the target, concurrent retargeting that must end on 0.42, and GainRamp restarts racing against apply. The benchmark should build against the new paths. Beyond that, a test that only builds the processor and loads its resources would confirm that the relocated embedded data still links.